At the heavier line weights, the polygon figure's thin 1 px lines (the radii and the dotted circle) still look faint next to its edges and are hard to see from the back of a classroom. Heavier weights should thicken these thin lines noticeably more, while keeping them thinner than the edges around them.

Today LineWeight::px simply multiplies the design width by the factor. A 1 px radius therefore becomes 2 and 3 px, while the 2 px edges become 4 and 6 px. The thin lines only ever reach half the edges' width, so at the heavy settings they still read as hairlines. I'll keep factor 1 as designed. Each step heavier then adds the line's own width, but never less than the main-line width, which is 2 px. That gives 1→3→5 for radii and the circle and 2→4→6 for edges. Thin lines stay visibly thinner but gain as much per step as the edges do. I'll name that 2 px as a constant, and px needs std::max.

A test should paint the polygon page at each factor and check the width sets: radii and circle at {1, 3, 5}, edges at {2, 4, 6}. The existing marks test multiplies widths by the factor. It has to go through weight.px instead, because the scaling is no longer linear.